Several source files no longer match the project's formatting style. Continuation lines of translated messages are misaligned under their `Text::tr(` calls, some lines run past the column limit, others are split where they would fit on one line, and there are stray double blank lines. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want the files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour, messages or translations should change.

The results record code works correctly. Its layout is the problem. The constructor's `Failed` notice, the `Replaced` and shared-writer notices in `write`, and the unwritable-file notice all break a `Text::tr("…" "…")` message over two string literals. The second literal sits at an indentation that follows neither the opening parenthesis nor the formatter's continuation rule. The `Removed` case keeps the whole `Text::tr(...).arg(shownPath(m_path))` chain on one line, and that line is longer than the column limit. `defaultFile` splits its return expression even though it fits on one line, and there is a doubled blank line after `resultsFolderSeam`. The other files touched at the same time have the same kinds of drift: long `.arg()` chains, `=` continuations, `_wsopen_s` arguments, window flags and an empty `while` body.

The likely cause is that these lines were written or edited by hand after the formatting configuration was set, and no one re-ran the formatter over them. So the fix is to run the formatter over the affected files and accept what it produces, not to adjust lines one by one. I could hand-fix only the worst lines, or fence blocks with format-off markers. Either way the next run of the tool would produce the same noise again, and the markers would spread. Changing the configuration to fit the current code is another option. But the code is internally inconsistent, so no single setting would leave it alone.

Some of the output looks a little odd to me, such as `struct flock lock { };` and `while (...) { }` with a space inside the braces. That is the configured style, though, and fighting it one line at a time would defeat the purpose. If those forms bother anyone, that belongs in a separate discussion about the configuration.

The one thing I must watch closely is the translated strings. `Text::tr` and `tr` look messages up by their exact source text. The adjacent literals are joined at compile time, so moving the second literal changes only the whitespace between two tokens, not the text inside the quotes. I will check every split message to make sure no space inside a literal moved, and that the breaks still fall at the same words, for example "Scores are kept " / "and written as soon as it can be.". The `.arg()` order and argument count must stay the same too: `.arg(event.count).arg(shownPath(m_path))` for the backlog notice, and `.arg(where).arg(number, 0, 'f', 0).arg(lowest).arg(highest)` in the state reader. A reordered chain would swap placeholders silently.

Nothing else needs to change with this. No identifiers, signatures or includes are affected. Any translation files should come out identical when the messages are re-extracted, and I will confirm that as a check rather than assume it. The `#ifdef` blocks around the lock calls and `_wsopen_s` only have their whitespace rearranged, so platform builds should behave the same. Still, I will build the Windows path as well as the POSIX path, because it is compiled only there.

As for tests, behaviour does not change, so the existing tests should pass without edits. That is the main thing to confirm. Beyond that, running the formatter a second time over the same files should produce no changes, which shows the result is stable. A translation extraction should also produce the same message set as before, which pins down that no user-visible text moved.